The download file-name templates (for movies and images) are shared as a plain reference with no lock. Today they are assumed to change only while no download runs. If the user reloads settings while a download thread is reading a template, the two can collide. The templates should be safe to replace and to read from any thread at any moment.

Today GetDownloadFileNameFormats hands out a mutable reference to a single record. The header's own comment admits the contract: it is written on the UI thread while no download runs, and read by download threads without a lock. CWndDownload::LoadSettings passes that reference straight into ReadDownloadSettings, which fills it field by field. A download thread in DownloadVideo also keeps a const reference to FileNameFormatMOV and uses it across two BuildSaveFilePath calls. If settings are reloaded mid-download, a reader can see a half-replaced wstring. I could document a stricter rule, or lock only inside the writers. But handing out a reference means no lock can cover the reader's later use.

So I'll make the getter return a copy taken under a lock, and add SetDownloadFileNameFormats to replace the whole record under that same lock. LoadSettings then reads into a local record and sets it at the end, so readers see either the old record or the new one. DownloadVideo must hold its own copy of the template and no longer a reference. The tests that assigned through the reference need to read-modify-set instead, and tear-down restores with the setter. A useful test replaces the templates from another thread while a download builds its names, and checks that each name uses one whole template.